Several server tests repeat the same steps by hand: open a client association to 127.0.0.1 proposing one SOP class in one transfer syntax, report any error, then look up the accepted presentation context. Fold these copies into one shared way of doing it, so each test stays short and behaves the same on failure.

In this test, DcmtksOwnParseIsBounded declares a local error string and calls client.open with "ANY-SCP" and the Secondary Capture class in explicit little endian. It asserts success and then calls ASC_findAcceptedPresentationContextID. Other server tests repeat that block, and CraftedClient::open has its own version that uses ADD_FAILURE instead of ASSERT_TRUE. The common place for one helper is the fixture header the tests already share. It returns the context ID, or 0 after ADD_FAILURE with the error. The SOP class and syntax are defaulted to the common case.

A helper can't use ASSERT_TRUE and still return a value, so each caller needs its own ASSERT_NE(presId, 0). That check also catches a connection that opens but whose context the server rejects, which the old code checked only in CraftedClient::open. Because the helper defaults its SOP class and syntax to DCMTK UIDs and calls ADD_FAILURE, the header has to include dcuid.h and gtest itself.